In the deadlines window ("Scadenze"), a volunteer's document with neither a type nor a number shows an empty description cell. The row names nobody's paper, and a person's first and second document cannot be told apart. Such a deadline should read "Documento" for the first document and "Secondo documento" for the second.

The printout of the list also needs to be pinned down. It must carry exactly what is listed: the chosen kind and horizon in its title, and only the rows that pass the filter. The grid columns should fit the window without being cut off.

Today the Documento part of the union in `part()` builds COSA with `concat_ws(' ', nullif(v.TipoDoc,''), nullif(v.Documento,''))`, and builds the second document the same way from TipoDoc2 and Documento2. `concat_ws` skips nulls. When both fields are blank, it probably yields an empty string rather than null. The edge-case test encodes this: its expected rows have "Rossi Anna||0|7" and "Neri Pio||60|-", with nothing between the bars. On screen such a row is a name and a date with no hint of which document is expiring. For Rossi Anna, who has two documents in the list, that is confusing.

I want a fallback only when the concatenation comes out empty. So I wrap it as `coalesce(nullif(concat_ws(...), ''), 'Documento')`, and use 'Secondo documento' for the second branch. A row that has only a type or only a number keeps that text, because `nullif` on each field already drops the blank half. I could put the fallback in the C++ model after the query, but the union carries no column saying which of the two documents a row came from. In the SQL, each branch already knows its own place, so it is the natural spot. The edge test's expected strings change to match. The 8-row count stays as it is.

The printout is the other half. The button Button2 should open a print preview of the list. I want a test proving it prints what is filtered, not the whole table. The test sets the combo to "Documento" and the spin box to 30 days, then clicks the button. Answerer rejects the QPrintPreviewDialog, and the test asserts that this dialog was the only one seen and that no message box appeared. The PDF should still land in a folder the test controls. So the test class holds a QTemporaryDir, and initTestCase checks it is valid and points VLM_REPORT_DIR at it. Whether the report code honours that variable and writes the file before the preview still needs a look. The file name I expect is TQRScadenze.pdf, and I remove any old copy first so a stale file cannot pass the test.

The assertions pin several things. The title "Scadenze entro 30 giorni - Documento" must carry both filters. "CI AX1" must appear, and so must the date ten days ago in dd/MM/yyyy form. "Rossi Anna" must appear exactly twice, once for each document inside the horizon, at -10 and 0 days. Neri Pio's document at 60 days is beyond the horizon and must be absent. No "AMB" may appear, because the vehicle revisions are another kind. Counting names rather than just checking presence catches a printout that duplicates rows or drops the second document.

While the fallback text makes COSA cells longer, I also rebalance the grid. The window widens from 960 to 1000. CHI's maximum drops from 240 to 200 and COSA's from 300 to 250, so the date and days columns stay visible at the default size. Judging this by eye is hard to automate. So the edge test saves a grab of the window as TFoEleScad-rows.png into the folder named by VLM_TEST_SHOTS, and only when that variable is set. Normal runs stay unaffected and write nothing.

New includes are needed in the test: QPushButton for the click, QTemporaryDir for the report folder, and the Drivers support header for `vlmtest::pdfText`. The urgency colour checks and the double-click test keep their expectations unchanged.